The module view edits only one component at a time and keeps no history. Clicking a box replaces the selection, there is no way to select several boxes at once, and dragging moves only the box under the pointer. A slip, such as a wire picked up by mistake, a box dragged away or a settings change, cannot be taken back. The view should allow Shift-click and a dragged selection rectangle over empty space. Moving a selected box should move the whole selection. Moves, wiring changes and settings edits should each be undoable (Ctrl+Z) as a single step.

Today the view decides everything by itself. LeftDown clears `engine.selected_slot`, runs its own `BoxAt`, and compares the pointer against `kOutputColumn`. A press on the body selects and drags that one slot, clamped with `std::max(..., 0)` so it cannot go above or left of the origin. A press right of the column picks up an output with `DetachOutput` straight away. `DropWire` repeats the topmost-first search, and `FeedsWireSource` keeps a wire from closing a loop. The port geometry (`kPortPitch`, offsets like 76 and 4) is written out separately in painting, in hit testing and in `StatusTextAt`. Selection is a single int, and nothing records a step.

Multi-select and undo both need state that outlives one mouse gesture and that sits apart from the window. So I want the view to ask a shared editor core for the selection, for hit results (`PressAt`, `DropAt`) and for move and step bracketing. The view should not grow `selected_slot` into an array on the engine. I also want the geometry moved into one module that both painting and hit testing read, so a port drawn at one place cannot be hit at another. Keeping the logic in window procedures would leave it untestable and would leave each undo boundary in a different handler.

The mouse flow then becomes the following. Shift on a body toggles that box. A plain body press starts a move from a saved press point, and each mouse move calls `MoveBy` with the full offset from that point, not the change since the last move. A press on empty space starts a band. It clears the selection first unless Shift is held, and in that case it adds on release. Picking up an output opens a disconnect step, because the old wire is gone at once. On the drop, a successful `Connect` renames the step to a connect and the step then ends. This makes "take a wire and re-lay it" one undo, and a drop on nothing undoes back to the old wire. The content extent must now grow for every selected box, not just the dragged one. I still need to confirm that `MoveBy` keeps the old rule of never moving a box past the origin, since the view no longer clamps.

`CaptureLost` has to close whatever is open: end the move, end the wire step, drop the band. Otherwise a message box or Alt+Tab during a drag would leave a step half-open. I also want it to repaint only if something was in progress, which matches the early return it has now. Right-click must keep an existing selection when the box under the pointer is already part of it, so the context menu acts on all of it. Double-click settings run as one step. I keep setting `engine.selected_slot` on a body press, because dialogs probably still read it.

Other places have to follow. The delete command should delete the whole selection after one question, as one step. The main window needs the Edit menu, the keys and the core's lifetime wiring. Component creation should go through the core so it is undoable. The band is painted as a dotted frame in the wire colour, so it shows against both the background and the boxes.

Tests should pin down several things. `PressAt` should tell body from output by column. `DropAt` should refuse the source slot and any slot the source depends on, and a body hit should give no connection. Band selection needs checks for both replace and add. A multi-box move should be one undo step. Re-laying a wire should undo in one step, and capture loss mid-drag should leave no open step.